The agency's bank account number (Text16 in the agency customisation form) is used to name the file that records the agency's cheques. Today any text is accepted there, including slashes or "..", which can make that file land outside the data folder. Such an account number should be refused both when leaving the box and at SALVA, with a message saying why, and nothing should be saved.

At the moment Text16 is in the same loop as the other plain boxes, so its only on_lost_focus action is upper-casing. At SALVA it goes through senza_separatore and nothing else. A value like "/../../fuori" is stored in BANCHE.IND. The first cheque payout then builds a register path from it that points out of the folder. I'll give Text16 its own lost-focus handler that upper-cases the text and then calls a check. That check uses the shared motivo_nome_file helper, so this form and the payout check refuse the same characters with the same wording. On failure it shows the reason in a msgbox and puts focus back on the box. SALVA runs the same check before anything else is written. This matters because the bank file and the settings are checked together, before either is saved.

The test types "/../../fuori" and expects exactly one message. That message quotes the upper-cased value and lists "/" and "..". Clicking SALVA must give one more message and leave BANCHE.IND empty. An ordinary account such as "cc 12-345" has to pass silently, so the check does not reject spaces or dashes.